Query and Table each carry their own copy of the one-record step forward and back logic, with the same Eof/Bof handling and Scrolled notification. The copies could drift apart. Stepping should behave the same for every dataset, with that behaviour defined in one place.

Right now Query::Next advances pos_ while pos_ + 1 is below rows_.size(), clears bof_ and notifies Scrolled. Otherwise it sets eof_ and leaves the cursor alone. Query::Prior mirrors this, decrementing while pos_ > 0 and setting bof_ at the start. Table::Next and Table::Prior repeat the same bodies after CheckBrowseMode, except they count against order_.size(). The duplication is the problem. Both classes already work on pos_, bof_, eof_ and Notify, which probably live in DataSet, so I'm moving the step logic into protected DataSet helpers. The forward helper takes the record count because each subclass measures it from a different container. Table keeps its CheckBrowseMode call in front of the helper.

The edge cases carry over unchanged. On an empty set, pos_ + 1 < 0 fails, so eof_ is set without a notification. A step at either end never fires Scrolled. A test should pin down, for both Query and Table, that stepping past the last record sets Eof without moving, that stepping before the first sets Bof, and that each real move notifies exactly once.